The screenshot and contrast tool no longer captures the Details page as people now use it. The comparison pane and the status line describe the row chosen with the arrow keys. The tool still stages that page by moving the mouse over a cell, so the shot probably shows neither the pane nor a description. The window is also too short to show the pane field by field. On top of that, a blank status strip gets a contrast figure that measures nothing. The dark palette is kept as a private copy here, apart from the one the UI tests use. The shots and reports should match what a person actually sees.

At present the tool stages the Details page through `hoverCell`. That function sends a synthetic `QMouseEvent` move to the grid's viewport, aimed at the centre of a given cell. `showDetails` hovers row 2, column 0, after resizing the window to `designed + QSize(340, 120)`. The UI tests now choose a record with the keyboard: they focus `Grid()`, press Down, and expect `progress()->caption()` to be non-empty. So the description the shot is meant to show probably follows the current row, not the mouse. A hover no longer reliably produces what we want in the picture.

I'll replace `hoverCell` with `chooseRow(window, detailsRow)`. It gives the grid focus and sets its current index to `detailsRow - 1` in column 0. I could simulate the Down key press the way the UI test does. But the tool only needs a particular row to be current, and `setCurrentIndex` states that directly without depending on where the cursor starts. Focus comes first so the grid behaves as it does for a person using the keyboard. I'll pick row 1, the first record, since the comment will now say the pane shows the first record field by field. The mouse event is no longer needed, so the `QMouseEvent` include goes.

The pane sits below the grid, so the enlarged window has to grow in height as well. I'll change the extra size from 340 by 120 to 340 by 260. That should leave room for the records' contents and for the pane. It needs a look at the saved image to confirm that every field of the first record fits.

In `reportPage`, the status strip is measured unconditionally over `progress()->rect()`. The tests now show that Back clears the caption, and so does Cancel after a wait. On pages where the strip is empty, the "commonest" colour in that area is just background, and the reported contrast means nothing. I'll report the strip only when `caption()` is non-empty, with a short comment explaining why. This also covers the dark-palette pass, which returns to the opening page where the strip is probably blank.

The dark palette is currently a local `darkPalette()`. It is built from a colour list in `QPalette::ColorRole` order, with disabled texts set to grey. The UI test support has its own `darkerPalette()`, which is now being moved out into `ui/DarkerPalette.h` as `corvane::darkerPalette()`. I'll drop the local copy and call that shared function, so the screenshots and the readability tests judge the same colours. I need to check that the shared version carries the same roles, including the grey disabled texts, or the dark screenshots will shift. I also need to confirm that the namespace resolves from this file.

To verify, I'll run the tool and check three things. The Details shot should show row 1 selected, the comparison pane filled, and a non-empty strip. The report should list "status strip" only for pages with a caption. The light and dark passes should both complete, and `save` should still return true for every file. The keyboard-description test in the UI suite already pins down the behaviour the shot depends on: a caption after Down, and an empty one after Back.